When memory runs out while the device store is being saved, the failure does not go through the usual path. An object save or an object removal can throw out of the device helper part-way, so the user is not told the way other failed saves are told. During a command job this can end the job instead of failing one command. The wanted outcome: such a save fails like any other failed save. It is logged, the file stays as it was, and the objects keep their values. Inside a command job it becomes that command's failure line rather than a message box, and the job goes on.

Today `SaveStore` has two failure cases. If `storeWritable_` is false it reports `kNotReplacedReason`. If `SaveXmlFile` fails it logs with `errno` and calls `ui_.ReportSaveFailure`. Any `std::bad_alloc` from printing the document escapes. `CreateObject` is the only caller that guards against this, with its own try/catch that logs ENOMEM and reports `SystemErrorText(ENOMEM)`. `SaveObject` is unguarded. It calls `object->SaveToXml(item, false)`, which can allocate, and then `SaveStore`. `WriteTemplate` saves a second document with the same bare log-and-errno code. A command job that saves an object under memory pressure therefore gets an exception, not a failed save it can turn into a line.

I want all saves to share one place that turns "no memory" into an ordinary failure, and I don't want to repeat `CreateObject`'s catch at every call site. The first piece saves any `CXmlHelper` to a path. It catches `bad_alloc` around `SaveXmlFile`, clears `error` inside the catch, and builds the reason text only after the handler has ended, so the exception's memory is free by then. It logs once, sets `errno` to the code so the caller can tell ENOMEM apart, and returns false. `WriteTemplate` can use it as well. The second piece runs a change on the store and then saves it. It takes the change as a callable because `SaveToXml` allocates too, and a throw there must be handled the same way as a throw from the save. A partial `SaveToXml` is acceptable: any vars already written hold the object's current values, so the document still matches the objects. `SaveStore` then becomes this with an empty change.

The ordering inside needs care. A `bad_alloc` from the change means the file was never touched. An ENOMEM returned from the save has already been logged, so a `logged` flag keeps it from being logged twice. A non-memory failure keeps its own reason and always goes to `ReportSaveFailure`. A store that is not writable reports `kNotReplacedReason` as before. An out-of-memory failure goes to the user too, unless the caller passes a string pointer. In that case the message "Не удалось сохранить файл \"<path>\": " plus the reason goes into that string and no box appears. A command job can then print it as the command's line. `SaveObject` gains that optional pointer, with a default of null so existing callers are unchanged.

`RemoveObject` has a different risk. `DeleteRecord` probably records the object in `removed_`, and that step can allocate after the object is already gone from the list, leaving the listitem behind. If I reserve one more slot in `removed_` first, the only allocation that can fail happens before anything is removed. The header should then say that `bad_alloc` can be thrown only in that case, and that a failed save afterwards is told while the object stays removed.

Other code needs to follow. The try/catch in `CreateObject` can shrink to a plain `SaveStore()`, and the `<cerrno>`/`SystemErrors` includes there may go if nothing else uses them. `HostCallback` must still never unwind into a plug-in. It should catch `bad_alloc` separately, try to log which callback could not be answered, swallow any error from that logging, and return 0. The job-side host's `SaveObject` probably needs to take the out-string and forward it; that still needs a look.

A test should squeeze memory on the job's thread with a store that holds a large value, so that printing the store fails while a failure can still be reported. It should check that each save of the job produces the failure line, that a later command for the same master is dropped while the second panel's command still runs, that no save-failure box appears, that the file is byte-for-byte unchanged, that no temporary store file is left, and that the object keeps the answered value. Once memory is back, the next job should save what the objects hold.